The output pin source and its neighbours are not formatted consistently. One-statement functions such as CompleteConnect, Active and Inactive each take four lines, and trailing comments in headers are not aligned. Other places break lines that would fit within the column limit. The tree should match the project's formatter output, so that future changes carry no whitespace noise and reviews show only real edits.

In this file, TBCBaseOutputPin::CompleteConnect, Active and Inactive each wrap a single return statement in a full brace block. Right next to them, EndOfStream, BeginFlush and the other trivial overrides are already written on one line. That looks like the formatter's rule for short functions that fit the column limit, and these three were written or edited by hand. The fix is to collapse each of the three onto one line. Their bodies stay exactly as they are. CompleteConnect still returns DecideAllocator on peerInput_ and allocator_. Active and Inactive still return VFW_E_NO_ALLOCATOR when there is no allocator, and otherwise Commit or Decommit. BreakConnect has more than one statement and keeps its block.

I could fix just these lines by hand, but running the formatter over the whole tree is more reliable. It also realigns the trailing comments in the pin, allocator and settings headers, joins the allocator's GetBuffer signature, and splits the over-long TBCBasePin::QueryInterface condition. Nothing changes behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a check that rerunning the formatter produces no further changes would confirm the result.